The archive writer can hang whoever feeds it. A file import that hands records over waits for room with no way out: if the archive keeps failing, or is a file that is no archive at all or has a newer schema, the import waits forever. Closing the window or changing the archive setting also waits, for a server that may never answer. The program should never hang on its archive. Imports should stop soon when the archive cannot take records. Closing should end at once. Records that could not be archived should be counted and reported, not silently lost.

Today the writer runs a plain std::thread over a mutex-guarded deque. Add never waits and drops records past QUEUE_LIMIT into a leftOut_ count. AddWaiting blocks on room_ until the queue is below QUEUE_BOUND, with no stop condition and no notion of failure. A failing batch is retried after 1 s, 2, 4 … up to a minute, forever, unless givingUp_ is set. Only the destructor and Finish set it. The destructor sets stopping_, wakes the thread and joins it, after "writing what waits", so it sits inside whatever database call is running. State leaves the writer as counters plus a QString from StateText and a Problem signal. That is hard to act on and impossible to test against a clock.

The cause of the hang is that AddWaiting's only exit is room in the queue, and room only comes from successful writes. So I want three things. Producers waiting for room can be stopped through a std::stop_token. The writer gives up on waiting producers after GIVE_UP_AFTER_MS of failures, or at once when the archive refuses outright, for example a file that is no archive or a newer schema. Close ends the running call at once instead of draining. After giving up, Add keeps queueing live frames and the writer keeps retrying, and it takes producers again once a batch is written. Add and AddWaiting now return bool so callers know whether the record was taken.

I could bolt a timeout onto room_.wait, but the queue logic (room versus hard limit, waking, stop tokens) deserves its own type, ArchiveQueue. Retry timing repeats for batch retries and for the team archive's minute, so a RetryPolicy built on an injected Clock serves both, and tests can drive it. The team outbox logic moves behind TeamOutbox instead of the writer poking at a SqliteArchive and TeamCopy. The std::thread becomes OwnedThread, declared last so it ends before the members it uses. State becomes an ArchiveState value, given by State(), Finish() and Close() and carried by StateChanged. Text is made elsewhere. Grew and Notice carry new-reception ranges and server notices.

Edge cases matter. A producer stopped through its token has not lost a record: it never handed it over, so that must not count as not archived. Only a give-up does. Finish must not wait forever either. Once closed or given up it waits only until the writer is not busy. Otherwise it waits until the queue is empty too. Close must write pending records to the station's own file where that needs no wait, and count the rest as not archived with the reason. Records taken but not yet written live in pending_, kept in order, so a failed batch stays in front. The earlier-run sync at construction has to mark the writer busy so Finish waits for it.

Callers change with it. The main window's destructor now closes the archive and prints to stderr how many records could not be archived and why, because the window can no longer show it. applyArchive ends the old writer at once. The command-line decoder passes a progress check to the import functions so a run stops once its archive no longer takes records. Anything reading StateText, LastProblem or the Problem signal probably needs a look and a move to ArchiveState and a text helper.

Tests should use a fake clock. With a failing archive, a waiting producer is turned away after 60000 ms and the count rises by one. With a refusing archive, it is turned away at once. A stop token ends AddWaiting with false and no count. After a batch succeeds, AddWaiting takes records again. Finish returns after a give-up. Close returns promptly while a call is blocked and reports what was not archived. Add past the limit returns false with its reason.